At a connection limit, the engine closes the longest idle connection to make room for a new one, but "longest idle" can come out wrong. A connection whose client got its reply early can look younger than one opened afterwards, just because its handler thread returned late after sending the reply. The wrong client then loses its connection. The choice should follow what the clients actually saw: the idle connection that spoke with its client least recently should be closed, whatever its thread does after replying.

Today RefuseNewConnection picks the victim by comparing m_lastActivity, and the idlest connection wins. That value is set by Touch, which ReceiveLoop calls after OnMessage returns, so it is stamped after the reply is already out. If a handler sends its reply and then blocks for a while, the client is already done with it. A second client can then connect, get answered and go idle, and the first connection's later Touch makes it look like the younger one. The eviction then closes the newer client's connection instead of the older one's.

I want an ordering fixed at the moments the client can observe. Those are when a message is received, and when a reply is about to be sent. I'll keep a per-connection m_spokeOrder, stamped by a new MarkSpoke from one global strictly increasing counter. That way no two stamps tie, which wall-clock ticks could. The constructor also takes a stamp, so a connection that has never spoken still has a place in the order. MarkSpoke runs before OnMessage in ReceiveLoop and at the start of SendReply, before anything goes to the socket. I leave m_lastActivity and Touch alone, because the idle-timeout logic still counts from the last activity. Only the choice of victim changes, for both the overall limit and the per-address share. The public comment on IdleConnectionsClosed should describe the new rule.

The test should hold the first connection's thread after its reply, and only release it once a second client has connected, been answered and gone idle. Then a third client connects. The test should check that the first connection is closed, the younger one still answers, the newcomer is served, and exactly one eviction is counted.